The test that checks European Portuguese sentences produce no findings and Brazilian ones produce the expected findings is hard to read when it fails. It compares lists of error strings, so a failure prints list structures, and each expected value is wrapped in extra braces. I want a failure to show plainly which errors were found against which were expected, with a simpler table of cases.

Right now the test table in FrasesEuropeiasSemAchadosEBrasileirasComAchados holds each expected result as a QStringList. The loop compares erros[i], taken from erros_por_legenda, straight against that list under a SCOPED_TRACE of the sentence. It works, but gtest has to print QStringList values on a mismatch, which is probably less readable than a plain string. It also forces the nested braces in every row that expects a finding. Each case expects at most one error, so a single string says the same thing. I will store the expected errors as one QString joined by ", " and join the actual list the same way before comparing. Empty cases stay as {}. An empty QString has to equal the join of an empty list, and it does, since joining nothing gives an empty string.

There is a small cost. Joining cannot tell ["a, b"] apart from ["a", "b"]. None of the current error texts contain ", ", so that does not matter here, and I will note the format in a comment on the field. The test should still pin down each sentence exactly. European sentences must give no findings, and "Me diga uma coisa.", "A gente vai à festa." and "Perdi o celular." must each give exactly the one expected phrase. Nothing else in this test needs to change.